On the logs page, keyboard users lose their place. When the focus is in the log list and new lines arrive, the list jumps to the newest line and carries the current row off screen. When the store drops its oldest lines, the current row drifts upward and out of view. Pressing Down then moves from a row the user cannot see. The row the keys move from should stay in sight while the focus is in the list. A row the user scrolled away from with the wheel should not be pulled back. When the list takes the focus again, the current row should come back into view. Without the focus, the list should keep following the newest line.

Today countChanged runs off m_countTimer, which rowsInserted, rowsRemoved and modelReset all restart. It refreshes the empty text and returns early when the row count equals m_shownCount. Otherwise it updates the count label and, if m_autoScroll is set and there are rows, calls scrollToBottom. That knows nothing about focus or the current index. With keys in the list, each batch of lines throws the view to the bottom. When the store is at its bound and drops old lines, the count can stay the same, so the early return skips any fix-up and the current row slides out of the viewport.

What matters is whether the current row was visible before the turn's first change, not after. By the time the timer fires the rows have already moved. So I will listen to rowsAboutToBeInserted and rowsAboutToBeRemoved. If m_countTimer is not yet active, this is the first change of the turn, and I record in a new m_currentRowShown whether the list has focus and the current row intersects the viewport. Later changes in the same turn leave that flag alone. In countChanged I drop the early return so the label and scrollToBottom still run only on a count change. Afterwards, if the flag was set (taken with std::exchange so it resets) and the list still has focus with a valid current index, I call scrollTo on it. scrollTo with its default hint moves the list only as far as needed. That way scrollToBottom gets as close to the newest line as the current row allows. A row the wheel already took off screen was not visible at the first change, so the flag stays false and nothing pulls it back. I use intersects for the "was shown" check so a partly visible row still counts.

Focus changes are a separate case. When the focus is on another widget, the list should keep following the newest line, and it does, because the flag requires hasFocus. When focus returns, the current row may be far off screen. FocusRingListView::focusInEvent already picks a shown row when there is no current one. After the base class handles the event, I will also scrollTo the current index if the viewport does not fully contain its rect. That keeps Down moving from a row the user can see. The header comment on LogsView should say that following the newest line yields to the current row while the list has focus.

I rejected some alternatives. Turning off auto-scroll on focus would change user-visible state that belongs elsewhere. Checking visibility inside countChanged would look at the post-change layout and give wrong answers.

The test puts a button above the view in a shown, active window. It fills the store to 10 lines short of LogStore::maxEntriesPerService, so the next 30 lines force drops. It checks that rowCount falls, and that the focused entry id and its visibility survive. It presses Down and appends again, and the row must stay visible. It then disables auto-scroll, sets the bar to 0 to mimic the wheel, appends, and expects the bar to stay at 0. Finally it moves focus to the button, appends 40 lines, and expects the bar at its maximum with the current row out of sight. When the list takes focus back, the row must be visible again. Short qWait calls let the timer's turn finish.